On AVX2 machines, matrix-vector products only use the vectorised dot kernels for F32, F16, Q4_0, Q8_0, Q4_K and Q6_K. Models stored in Q4_1, Q5_0 or Q5_1 still take the slower path, so those common GGUF formats run well below the speed their neighbours get on the same hardware. Please give these three formats AVX2 dot products against the quantised activation blocks. Results should match the existing reference dot products. The AVX2 vector level should also report these types as supported, so that they are actually selected at runtime.

Today `avx2_kernel` returns a kernel only for F32, F16, Q4_0, Q8_0, Q4_K and Q6_K. The AVX2 entry in `kVectorLevels` lists the same six types. Q4_1, Q5_0 and Q5_1 rows therefore probably fall through to a generic or scalar path. `dot_q4_0` already shows the pattern I need. It takes the 16 packed bytes of a block and splits them into low nibbles for elements 0–15 and high nibbles for 16–31. It centres them by subtracting 8, runs a signed byte dot with `dot_i8` against the Q8_0 activations, and scales by the product of the two fp16 scales. Then it accumulates with an FMA and finishes with `hsum`.

The nibble unpacking is the same for all four 4- and 5-bit formats, so I'll lift it into a `nibbles` helper and have `dot_q4_0` use it too. For Q5_0 and Q5_1, each element also needs a fifth bit taken from the block's 32-bit `qh` field. I'll read `qh` with `memcpy`, which needs `<cstring>`, since the block gives no alignment. Then I'll broadcast it to every 32-bit lane. A byte shuffle gives byte e of the vector the `qh` byte e/8. OR-ing in a constant that holds ~(1 << e%8) makes the byte all ones exactly when bit e is set. A compare against -1 then becomes a 0xFF mask, and I AND it with 0x10. One edge case matters here: `_mm256_shuffle_epi8` only shuffles within 128-bit lanes. Indices 2 and 3 in the upper lane work only because the 32-bit broadcast puts all four `qh` bytes in both lanes. I'll also check the byte order of `_mm256_set_epi64x`, where the last argument is the lowest quadword, against the element numbering.

Q5_0 is signed and centred. That means (nibble | fifth bit) − 16, which falls in −16..15 and can reuse `dot_i8` just like Q4_0. Q4_1 and Q5_1 are different. Their values are unsigned (0..15 or 0..31) with a per-block offset `m`. I could shift them to signed and fold a correction into the offset, but there's no need. `_mm256_maddubs_epi16` takes an unsigned operand directly. I'll pair it with `_mm256_madd_epi16` against ones in a small `dot_u8_i8` helper. The unsigned side stays below 128, so the pairwise int16 sums can't saturate. The worst case, 31·128·2, is far below 32767.

The offset term is m · dy · Σqy. The Q8_1 activation block already stores d·Σqy as `s`. So each block adds `m * s`, which I keep in a scalar float next to the vector accumulator and add after `hsum`. This is why Q4_1 and Q5_1 pair with `BlockQ8_1` while Q5_0 pairs with `BlockQ8_0`. I still need to check that the caller quantises activations to the matching block type for each row type. That presumably follows the existing Q4_0/Q8_0 pairing, but it needs a look.

The other required change is the AVX2 list in `kVectorLevels`. Without Q4_1, Q5_0 and Q5_1 there, the new switch cases would probably never be reached. The AVX512 list stays as it is. These types get no AVX512 kernels here, so on that level they presumably still resolve wherever they did before.

Tests should compare each new kernel with the reference dot product over several blocks. The `qh` patterns should include all zeros, all ones, a single bit in each byte position, and the top bit of each byte. Other cases to cover are activations containing −128 and +127, nonzero and negative `m`, and a multi-block row so accumulation across blocks is exercised. A second check should confirm that the AVX2 level now reports and returns kernels for the three types, and that Q4_0 results are unchanged after moving to the shared `nibbles` helper.